The simulated UDP card used in tests gives no way to see which client socket each datagram came from. So no test can confirm that a content download over UDP runs on one socket from its first frame to its last. It also cannot confirm that an exchange which had to resend moves the following frames onto a fresh socket, or that the socket is closed once the run ends. The serial line already has a test like this. Tests need the card to record, in order, the source port of every datagram it receives, readable from the test thread and clearable between runs.

Today the worker that owns the card's sockets reads each pending datagram, appends a Peer with the sender's address and port to mPeers, and hands the data to SimulatedCard::Receive. That list exists only on the card's thread and exists to route replies. The test side has no view of it. SimulatedUdpCard builds the worker in Start, moves it to its own QThread and, after that, touches it only through queued calls. So anything the test reads has to cross threads.

I could expose mPeers through the worker, but that would mean reaching into an object that lives on another thread and gets deleteLater'd when the thread finishes. Instead I'll give the worker a std::function<void(quint16)> in its constructor and call it with the sender port for each datagram, right where the peer is recorded. Start passes a lambda that appends to a QList<quint16> held by SimulatedUdpCard under a mutable QMutex. SenderPorts returns a copy under the lock, and ClearSenderPorts empties it. The list survives Stop, because it sits on the card object and not on the worker, so a test can read it after the run. The header needs QList and QMutex includes, and the constructor needs <functional>. The lambda captures this, and the destructor calls Stop, so the callback should not outlive the owner. That probably depends on Stop waiting for the thread, which I should confirm.

Ordering matters. Every datagram on any of the worker's sockets, whether main, broadcast or the other port, arrives on the one worker thread, and the callback fires before the card replies. That means the recorded order matches arrival order.

The test runs a download over Link::Udp twice: once clean and once with the first packet's reply dropped. The harness needs a Udp() accessor for this. It should check that the port count equals the expected requests, plus one resend in the dropped run. In the clean run, every port should match the first. In the dropped run, the first four datagrams should share one port and the rest a different one. Finally, binding to both ports with DontShareAddress should succeed, which shows the sockets were closed.